Image loading only works on bytes that are already in memory. Code that holds an engine stream, or just a virtual file path, has to read the file by hand before it can decode it, and there is no way to write an image back out through a stream. I want image reading, format probing and saving to work directly on the engine's seekable streams and on virtual-file-system paths. Probing and loading should not depend on where the stream is currently positioned, should leave it rewound, and should handle slow streams, missing or oversized files, and read-only targets without failing badly.

Today the image loader's entry points, FindLoader and DecodeImage, take a pointer and a size. The header says readers work on the whole file in memory and are safe on any thread. Every caller that starts from a stream or a virtual path has to gather the bytes itself. That repeats the read loop, the size checks and the seek handling at every call site. Saving has the same gap: a reader can save pixels, but nothing connects that to a stream.

I will add stream forms on ImageLoader: ProbeFormat, ReadWholeStream, LoadPixelsFromStream, LoadPixelsFromFile for a virtual path, and SaveToStream on a reader instance. I could make each decoder read straight from the stream. libpng supports read callbacks, for example. I am not doing that because the readers are already written and hardened against in-memory input. Reading the whole stream into a buffer and handing it to DecodeImage keeps one decoding path. The cost is memory, so I am capping the read at MAX_IMAGE_FILE_BYTES, 128 MiB. Anything larger gives NONE, false or null rather than a huge allocation. The caller keeps ownership of the stream.

The position contract needs care. Each stream form starts at byte 0 no matter where the stream was left, and ends rewound to byte 0. That way a probe followed by a load behaves the same as a single load. A failed seek counts as failure. Short reads are the other trap. A stream may return fewer bytes than asked for without being at the end, so ReadWholeStream has to loop until it has everything, not treat one partial read as the end. Null streams, empty streams and non-image content must all come back as NONE or null without crashing. SaveToStream returns false when Save refuses or when the stream accepts fewer bytes than were produced. A read-only in-memory CachedFile is the natural case for that. The header now needs NarrowString for the path parameter and a forward declaration of SeekableStream. The file-opening side will probably go through the VFS read and write entry points, and I still need to check how those report a missing file.

For the tests, a TrickleStream derived from CachedFile caps every Read at 3 bytes. I seek it to 7 and then probe. The probe should report PNG and leave Tell at 0. Then I seek to 5 and load. The load should give the 9-wide fixture and leave Tell at 0 again. This pins down both the rewind behaviour and the short-read loop.

A second test covers a null stream, a plain text stream and an empty CachedFile, all of which should give NONE or null. A third checks that SaveToStream returns false for a read-only CachedFile and for a null stream.

For the VFS path I need a fixture. It creates a per-process directory under the system temp path, named with getpid, calls VfsInit, mounts the directory natively at the root, and in TearDown shuts the VFS down and removes the directory. In that fixture the tests check that a PNG and a TGA load by virtual path, that a text file and a missing file give null, and that a TGA saved through VfsOpenWrite loads back. For the round trip I close the writer by scoping it before reading, then compare the first 6 bytes of pixel data with the original. That covers the write and read path end to end without relying on exact file bytes.